The calibration calculation decides that a deviance is zero by comparing it with a rounding tolerance that scales with the size of the sums. With large responses this throws away real results. Take responses near 10^4 whose replicates differ by thousandths: the curvature and error deviances are small but genuine, yet they are zeroed and the curvature verdict comes out wrong. The calibration should follow the rule the level ANOVA already uses. A deviance is zero only when the data make it so. A value that rounding pushes below zero counts as zero. Any other value stands as computed.

Right now the calibration code has two local helpers. `arrotondamento(N, scale)` returns 4·N·DBL_EPSILON·|scale|. `devianza(value, N, scale)` zeroes anything whose magnitude falls within that band and leaves anything further below zero for the caller to refuse. `CalcolaRetta` applies this to SSxx, SSyy and SSres, using Sxx or Syy as the scale. `CalcolaTaratura` applies it to SScurv and SSerr with Syy as the scale. It then rejects the fit when SSxx or SSyy sits within the band, when SSres, SScurv or SSerr is negative, or when the slope is 0.

The fault is the scale. Syy is the raw sum of squared responses, so with thirty responses around 10^4 the band is roughly 120·DBL_EPSILON·3·10^9. That puts it in the same range as a curvature deviance of 6e-5 or an error deviance of 1.8e-5. Those are true values, and exact arithmetic gives F = 90 on 1 and 27 degrees of freedom. The tolerance cannot tell them from rounding noise, so it zeroes them. A tolerance is the wrong tool here. The one-pass sums keep only a couple of digits of such deviances, but those digits are real. Only the data can say a deviance is truly zero.

The level ANOVA already does it that way with its own `valoriUguali` and `devianza(calcolata, zeroDaiDati)`. I'll move that rule into a shared stats header so both analyses apply the same rule. It will provide a value-equality check, a group-wise check, and the clamp: 0 when the data make it 0 or when the computed value is below 0, otherwise the value as computed, with NaN left as NaN. Then I'll drop the tolerance helpers and the `<cfloat>` include from this file. The group-wise check has to read the grid as `d.dati` is laid out, row by row, with replicate i of level j at i·k + j.

`CalcolaRetta` can't see the raw data, so it gets two flags: concentrations all equal and responses all equal. They default to false in the header, so existing callers keep compiling. `CalcolaTaratura` passes `ValoriUguali(d.conc)` and `ValoriUguali(d.dati)`. SSres and SScurv have no data-driven zero of their own, so they only get clamped. SSerr is zero exactly when every level's replicates are equal, so I'll pass `GruppiCostanti(d.dati, k)`. Since negatives are now clamped, the explicit refusals of negative SSres, SScurv and SSerr go away. The "no line" test becomes SSxx == 0, SSyy == 0 or b == 0. A non-data-equal SSxx that rounding pushes below 0 also ends up 0 and is refused, which is the right outcome. The finiteness check stays, so a NaN that survives the clamp still ends as Impossibile.

There is a consequence I have to own. With identical replicates carrying decimals, SSerr is now exactly 0 from the data. A curvature residue a hair above 0 then stands, and over an error variance of 0 it reads as significant. That is consistent with the rule. The existing "error deviance just below 0" row in the tests expects "NS" for curvature, so it needs renaming and its expectation changes to "S". The row where the residual deviance is just below 0 should still clamp and keep its verdicts. The header comment on `CalcolaRetta` also needs rewriting to describe the flags.

I'll add a test with responses near 10^4, replicates 10^-3 apart and a middle mean 0.003 off the line. It should check that the result is Ok, that the curvature test is computed, and that SScurv is close to 6e-5, SSerr to 1.8e-5 and F to 90, with tolerances loose enough for the digits the sums lose. It should also check that curvature is significant and that the conclusions text reports it. The level ANOVA should behave exactly as before once it calls the shared functions.